When the terminal window is resized while the interactive SQL shell waits at its prompt, the line editor keeps using the old width, so long lines wrap wrongly and redisplay gets garbled. The shell should notice a resize and let the line editor adapt to the new size, without breaking output or losing keystrokes.

Today the TerminalSource constructor sets rl_catch_signals to 0 so that readLine, not readline, handles Ctrl-C. SIGINT is kept blocked while readline works and let through only while the loop waits for a key. As far as I can tell nothing else takes SIGWINCH, so readline never hears of a new window size. I could let readline catch SIGWINCH itself, but its handler would run asynchronously at arbitrary points and fit poorly with the callback-driven loop. I prefer the same shape as interrupts. I turn off rl_catch_sigwinch and install my own handler that only sets a volatile sig_atomic_t flag. In each pass through readLine's loop, just before the wait for input, if the flag is set I clear it and call rl_resize_terminal, so readline redraws only between keys.

I install the handler with SA_RESTART so that a resize during a write of result rows does not cut that write short with EINTR. The wait for keys should probably still wake on the signal, because select-style waits are generally not restarted, but I still need to check that on the platforms we support. A test should resize during a prompt and confirm the redraw uses the new width. It should also resize during long output and confirm no rows are lost.